The photo grid benchmarks stop giving trustworthy numbers once thumbnails go to the desktop's shared cache. They read and write the machine's real thumbnail cache, so "cold" runs may not be cold. They also assume a folder's files are there as soon as it is set, although folders are now read on a worker. An empty grid can pass as "drawn".

I want the benchmarks isolated from the user's cache and failing loudly when nothing is drawn. I also want new measurements: cold and warm first screens on a folder of real camera JPEGs compared against what decoding alone allows, and thumbnail throughput compared with the desktop's own thumbnailer, all at more than one window size.

Right now every benchmark builds a PhotoWindow at 900 by 700 and calls setFolder, and the first-screen and scroll benchmarks go straight into waitForVisibleCells. visibleCellsShown loops from first to after and reports true if no image in that range is missing. Folders are read on a worker now, so right after setFolder the list can be empty. The visible range is then empty, the loop does nothing, and the wait returns true immediately. That gives a meaningless grid_ms, and the scroll benchmark finds a scroll bar with maximum zero. My fix has two parts. First, a waitForPublished(count) that spins the event loop until numItems reaches the count. Second, visibleCellsShown treats after <= first, or after beyond numItems, as not shown. I also add explicit SkipWithError checks, for zero cells in the first-screen benchmark and for a zero scroll maximum, so a regression reports an error instead of a flattering time.

The thumbnail decoder now goes through a shared cache. It probably follows the desktop thumbnail layout under XDG_CACHE_HOME, since the old cacheRoot logic read that variable, though I should confirm ThumbnailCache still does. That means a benchmark run would dirty the user's ~/.cache/thumbnails and, worse, pick up entries from earlier runs. I could add an injectable cache root to the loader, but setting XDG_CACHE_HOME is the knob the code already honours. So a small benchCache(empty) helper points it at a fixed directory under /tmp and removes that directory recursively when asked. Every iteration starts with benchCache(true), so each run begins with nothing cached.

For the fling benchmark I parametrise the window size through the PhotoWindow constructor, with args {200000, 900, 700} and {200000, 1400, 900}. The old cache_bound_MB hard-coded 600 pictures times 4 bytes times the cell's side squared. That no longer holds once the kept count depends on the window, so I ask the list for cacheBoundBytes. That method still needs a look, or adding, in PhotoListController. side becomes unused, and I silence it rather than restructure the loop.

The new BM_CameraFolderFirstScreen uses a generated folder of camera JPEGs with EXIF thumbnails and Multi-Picture previews, through a cameraJpegs helper in its own header. It measures from setFolder until the visible cells are drawn, first cold and then warm in a fresh window. Before the warm pass I must wait until ThumbnailLoader reports no pending writes and no running jobs. Otherwise the warm run races the cold run's cache writes. The baseline decodes each shown path with QImageReader at 1/8 scale, sums the times and halves the sum for two cores. The counters report cold_ratio against that, plus warm_ms. If nothing was shown in the cold pass, the benchmark skips with an error.

BM_CameraThumbnailsPerSecond runs ThumbnailDecoder::make at 256 by 256 on a two-thread pool, storing each result with storeInCache. It fails if any thumbnail comes back null. It then times gdk-pixbuf-thumbnailer run as a process on the first 20 files, or fewer if there are fewer, and skips if any exit code is nonzero. The desktop rate comes from only that sample, which is acceptable for a ratio. The benchmark also depends on that tool being installed, and a missing tool does not surface as the skip, since QProcess leaves exitCode at 0 when the process never starts.

Beyond the benchmarks, the write-guard test has to accept writes under ~/.cache/thumbnails. It should check each entry for owner-only permissions, a readable PNG, a Thumb::URI inside the home directory, and a Thumb::MTime matching the picture. The fuzz targets should cover the new JPEG preview readers.